Very long text runs come out wrong. Pango places glyphs in 1/1024 pixel in an int, so a layout wider than 2^21 pixels wraps, and a tab near that end never finds its stop. Measuring and drawing such runs should give correct widths and positions however long the text is.

Today TextWidth builds one Pango layout for the whole text and returns PANGO_PIXELS of its logical width as an int. RunWidth and DrawRun also lay out a run in one go. With its fixed-point int positions, Pango overflows on a line wider than about 2^21 pixels, and tab stops go wrong before that. The fix is to cut long text into pieces, lay each out on its own, and add the widths in long long. RunWidth then clamps the sum plus CharExtra to int. Each piece has to stay under 2^20 pixels, because letter spacing uses the other half of the range.

I cut by character count (MaxPiecePixels over MaxAdvanceEms times the em) rather than by measuring, which would need the very layout that overflows. IsOnePiece is only a byte-length check, so the usual case stays one layout. Where to cut matters. After the last tab keeps the later stops counting from a stop. Failing that, after the last space. Failing that, before a base character, so marks and ZWJ sequences stay whole. The header needs the new declarations and TextWidth's return type widened. Callers that still assume an int probably need a look. Tests should check that a huge-font or long run's width equals the sum of its parts, that tabs after a cut land on stops, and that combining marks stay with their base.